The named-object entry points for events, mutexes and file mappings each repeat the same steps: check that the name fits, resolve an unnamed object, create or open it, and wrap the result in a handle. Every copy has to handle a null or empty name, an over-long name and the "already existed" flag in exactly the same way, and a fix made in one copy can easily miss the others. I want these rules to live in one place, so every Create and Open call behaves the same. The public functions and their observable results should not change.

Right now CreateEventA and CreateMutexA each follow the same steps on their own. They return nullptr if NameFits rejects the name, set up a local existed flag, call the object's Create with NameOf(name) and their own extra arguments, and pass the result to HandleFor together with existed. OpenEventA, OpenMutexA and OpenFileMappingA each call OpenableName. That helper sets errno to EINVAL and fails on a null or empty name, and otherwise defers to NameFits. Each Open function then wraps Object::Open(name) in HandleFor with existed false. The logic is identical apart from the object type and the Create arguments.

The Open side is uniform: every type exposes Open taking just the name. So a function template over the object type can do the whole job, and each Open entry point becomes one forwarding call. OpenableName folds into that template, because the three Open entry points are its only callers. The Create side cannot work the same way, because EventObject::Create takes manualReset and initialState while MutexObject::Create takes initialOwner. A template over the type would need a variadic argument pack spliced in before the existed out-parameter, which is awkward to read. Instead I will have the shared helper take a callable that receives the resolved name and the existed reference. Each entry point passes a small lambda that captures its own flags by reference. The capture is safe because the helper calls the lambda before it returns.

CreateFileMappingA keeps its own body. It takes a file handle and split size arguments, and probably does more than the shared steps, so forcing it through the helper would not simplify it. OpenFileMappingA does switch to the shared open path.

Several edge cases must come out exactly as before. On the Create side, a null name still means an unnamed object, and it still goes through NameFits and NameOf in the same order. On the Open side, a null or empty name still sets errno to EINVAL and returns nullptr before NameFits is consulted. An over-long name still fails through NameFits with whatever errno it sets. The existed flag has to reach HandleFor unchanged, because any "already exists" reporting in HandleFor probably depends on it.

Tests should pin down the following. Opening an event, mutex or mapping with a null or empty name returns nullptr with errno EINVAL. An over-long name fails for both Create and Open. Creating the same named event or mutex twice gives a handle to the same object, and the second call reports that it already existed. Creating with a null name gives independent objects. The event's manualReset and initialState and the mutex's initialOwner must still take effect, which confirms the lambdas forward them correctly.